When the command-line check or build runs on a project that an editor has open, it may treat files of that editor's save under way as leftovers and settle them. It should leave them alone and build from the project as last saved, saying so. Also, a project refused for another reason should produce only its one line, not an extra data-file line.

Today loadDocument hands settle straight to loadProjectFiles. When it is true, files of a save lying beside the project are recovered or cleared, even if an editor holds the project and is writing that save right now. The editor side now marks projects it opens, and markedElsewhere tells whether another editor has the mark. So before loading, if settle is asked for and the project is marked elsewhere, I say that the menu is made from the project as last saved and turn settle off for this load. I do not refuse the load, because the saved pair is still readable. With settle off, though, loadProjectFiles may return TracesLeft or Unsettled, and the existing switch still needs a look to be sure both are reported sensibly.

Second, dataTold is currently printed whatever the result. I narrow it to Loaded and DataMissing, so that a project refused for another reason gets just its own line and not a stray data-file note. DataMissing keeps its line, which now also names the stored data file when that differs from the companion. A test should copy a project folder, remove the original, and check that check and build each print the one companion-over-stored line and succeed. It should also check that a missing data file is named. A case with the project marked elsewhere would pin down that settling is skipped.